The Win32 COM-port test `PortNumbersNameTheSystemsPorts` quietly returns early when `KORVANE_TEST_COM_PORT` is unset. When that happens it skips both the mapped-port checks and the unrelated check that an unmapped port, 213, gives `ERROR_FILE_NOT_FOUND`. The run still reports a pass, so nobody can tell the port checks never ran. A junk value in the variable is also not caught.

What is wanted: the checks that need no mapped port always run. The mapped-port checks are reported as skipped, with a reason, when no port is configured. A value that names no port fails the test clearly.

The test currently mixes two things. One is checks that hold on any machine: the invalid port numbers 0 and 256 give empty paths, every listed mapping's `entryPath` agrees with `comPortDevicePath`, and port 213 is absent. The other is checks on the port the serial tests map. The function does `return` as soon as the environment variable is missing. Because the 213 check comes after that return, it only runs when a port happens to be mapped. A bare `return` also shows up as a pass in gtest output, so the mapped-port checks disappear without any trace.

I will split this into two tests. The environment-independent test keeps the loop over `mappedComPorts()` and the 213 check, with no early exit. A new test, `TheMappedPortIsListedPresentAndOpenable`, takes the mapped-port checks. It uses `GTEST_SKIP()` with a message that points at serial-platform.run.sh as the script that maps a port, so the skip is visible and explained. I prefer this to failing outright when the variable is unset, because these tests can legitimately be run without a mapped port.

`std::atoi` returns 0 for a non-numeric string. Without a guard, a bad value would only show up later as confusing failures on listed, present and openable COM0. So I will `ASSERT_GT(number, 0)` and quote the raw value in the message. After that, the new test still checks three things: the port's mapping has a non-empty target, `presentSerialDevices()` includes "COM<n>", and `deviceAccessError` on its path returns 0.